Icon-only push buttons across the app are each built by hand, with the same calls for icon, icon size, tooltip and fixed size repeated in every dialog. The setup should be shared so these buttons are created the same way everywhere, sizing stays consistent, and call sites shrink.

In the master tool, addViewButton makes a plain QPushButton on m_content. It makes the button flat and checkable, then sets a fixed 45×45 size, the theme icon for iconName, a 41×41 icon size and the tooltip. Options, derivation, translation, mouse list, ancestor select, colour try and colour side code all repeat that same sequence with small differences. I am adding a shared IconButton::push helper that takes the parent, icon, icon edge, tooltip and an optional square size, and I am moving every such site onto it.

Here the call passes 41 as the icon edge and 45 as the size, so the button should behave as before. Flat, checkable, group id and list membership stay at the call site because they are specific to this button. Other sites pass 0 for the icon edge or an empty tooltip. The helper probably has to treat those as "leave the default" so it does not set a zero icon size or an empty tooltip. A test should pin that the buttons keep the same fixed size, icon size, tooltip and checkable state as before.